When saving a product with a changed stock fails, for example because another desktop changed the row at the same time, the product screen ends up in a muddled state. The edit has already been posted locally, the typed stock has been replaced, and the record is no longer in editing. A second Salvar can then write the wrong thing. The save should retry on its own when a conflict occurs. If it still cannot be stored, nothing of it should be saved, the error should be shown, and the record should stay in editing exactly as typed, so that saving again applies the same stock difference.

Today `salvarComMovimentacao` resets the stock field to `estoqueOriginal_` and calls `Post()` before any transaction exists. It then opens a `TransactionScope`, applies the updates, adds `diferenca` to `kEstoqueAtual` through `addToColumn`, and writes the movement row with `gravarMovimentacao`. If anything in that block throws, the scope rolls back and the involved datasets refresh. By then the local post has already happened and the edit is gone. The typed stock is lost, the record is out of editing, and the user has to retype everything. The code also never retries, so a conflict with another desktop's sale simply surfaces as an error.

I want the save to run as one operation through `runOperation`, which probably re-runs the body on a conflict. For that, the body has to be repeatable from scratch. After a rollback the dataset shows the database state again, so any edit posted before the operation would not survive a retry. So before the operation I capture the typed values, capture the typed stock separately, and `Cancel()` the edit. Inside the body I `Locate` the product, re-enter edit, put the typed values back, then `Post`, `ApplyUpdates`, `addToColumn` and `gravarMovimentacao`. A retry repeats all of that against fresh state. The alternative of keeping the early `Post()` and wrapping only the apply would leave nothing to reapply on the second attempt.

The captured values skip key and read-only fields, which cannot or should not be set. They also skip blob fields, probably to avoid copying large contents. The stock field is skipped on purpose. After `Cancel()` it holds the pre-edit value, so `ApplyUpdates` does not write the stock as a value, and only the relative `addToColumn` changes it. That keeps a sale concluded meanwhile by another desktop.

On failure I catch everything, `Locate` the record again, re-enter edit with the typed values, set the stock back to the typed value, and rethrow so the error box appears. Because `estoqueOriginal_` is untouched, the next Salvar computes the same difference. If the record has been deleted meanwhile, the `Locate` inside the body throws "Registro não encontrado ou alterado por outro usuário". The `Locate` in the catch also fails, so the record cannot be restored to editing. I accept that case. On success a final `Locate` leaves the cursor on the product.

`gravarMovimentacao` becomes its own `runOperation`, which joins the outer scope when called from here and stands alone otherwise. It now involves `DM->TBMOVIMENTACAO` by the key `codigo` only, through the new keyed `involve` overload on `TransactionScope`. A rollback then refreshes only that row instead of reloading the whole movement table on every retry. That overload and the per-row involvement in `ApplyUpdates` arrive together with this change. I need to confirm that `runOperation` has overloads taking both a plain lambda and one receiving the `TransactionScope&`.

A test should force a conflict on the first attempt and then check four things: exactly one movement row is written, the stock equals the database value plus `diferenca`, the other typed fields are stored, and only the movement's row was refreshed. A second test should make every attempt fail. It checks that neither the product nor a movement row is stored, that the record is in edit with the typed values and typed stock, and that a following Salvar that succeeds writes the same difference once.